The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include order differs from file to file. In the skin test fixture, the project header comes after the system ones, and the libzip header comes first. The sources should be brought into line with the formatter configuration so that a formatting check passes cleanly. Behaviour must not change.

The fixture source includes its own header first, then zip.h, then the Qt headers, and ui/engine/ui_engine.h last. The other test files in this pass are being reordered to one layout: the file's own or related header first, then project headers, then system and third-party headers. That probably comes from the formatter's include categories. To match, ui_engine.h moves up just under skin_fixture.h, and zip.h drops below the Qt block. Two statements are also too long for the line width. One is the zip_source_buffer call in MakeZip, and the other is the ASSERT_TRUE around CPaintManagerUI::SetResourceZip in SkinTest::UseSkin. The zip_source_buffer call breaks after the assignment and the ASSERT_TRUE after its opening parenthesis, each with a continuation indent, which is how the formatter breaks calls elsewhere.

I could reflow these by hand or tune the formatter's settings, but the goal is output identical to what the formatter gives. So I run it and take the result. None of this touches behaviour. The malloc copy that libzip frees at close time stays as it is, and the include order does not matter here because zip.h and ui_engine.h do not depend on each other, though a build would confirm that. No new test is needed. The existing skin tests should still pass, and the formatter check should report nothing.